Every test helper and the report model solve a design the same way by hand: they convert the f/D answer, build the ray set, search for the axis offset, then run the design equations. Each copy can drift from what the program actually does. Tests should solve a design and drive the machining table through the same path the dialogue uses.

In this test file, `solve` does the whole sequence itself. It copies the f/D answer, calls `convert_fd` to get `theta0`, builds a `RaySet`, calls `solve_axis_offset` to get the offset and the `RootSearch` outcome, and then calls `design_equations`. `machining_listing` calls `machining_table` with a bare profile. The session's design step now hands one solved-design value to `machining_step`, and the other test files and the report model call `solve_design` with a `DesignSpec`. This file should do the same, so that the tests exercise the code the program really runs.

I'll have `solve` build a `DesignSpec` from F, D, Ds and the f/D answer, then return the design and search result from the `SolvedDesign`. For the listing, I'll default-construct a `SolvedDesign`, set only its profile, and pass it to `machining_step`. That only works if the step reads nothing but the profile, so I still need to check that. The includes need `geometry/solve.hpp` and `dialogue/steps.hpp`. The existing tests should pin down that the design values, the root-search outcome, the listing text and the row count all stay the same.